When a form's window is resized, only controls the form explicitly registers with its resizer move or stretch. A control cannot declare its own resize behaviour, so every such form needs hand-written registration code. Controls should be able to carry their own anchoring, with an explicit registration still winning. Windows also need to know the design size so they are not shrunk until controls overlap.

Today FormResizer::Start raises RegisterControls and then records the form's size and the places of whatever entries exist. modeOf reports the mode of any entry. Controls are going to carry an Anchor of their own, so Start has to pick those up after the handlers run. It should add only controls with a nonzero Anchor that have no registration yet, so a registration wins. I keep these in the same entries_ vector, marked with a registered flag that defaults to true, rather than in a second list, so resize treats both kinds alike. Register on an existing entry sets the flag back to true, which lets a later registration take over from an anchor.

Calling Start again must not pile up duplicate anchor entries, so it first drops the unregistered ones. modeOf should count only real registrations and return -1 otherwise, which is why its header comment says the Anchor does not count. The window also wants the design size for a minimum size, so I expose designWidth and designHeight. Tests should pin down several cases. An anchored control with a registration follows the registered mode, and modeOf returns that mode. An unregistered anchored control stretches while modeOf returns -1. A control with no anchor stays where it was drawn. Shrinking below the design size clamps stretched sizes at zero. A second Start does not stack entries.